Reading a desktop entry of type Application as a shortcut today gives back the program from its Exec line with the arguments split off, so whatever then launches it runs that program directly and the desktop's own checks on the entry never happen. Such an entry should resolve to the entry file itself, with no parameters, so it is launched as itself. Link entries should still resolve to their URL. Separately, a FIFO whose name ends in a shortcut extension makes the reader hang waiting for a writer; it should simply fail to read.

Right now, given an Application entry like "Exec=/usr/bin/ed -p %f", ReadShortcut returns Target "/usr/bin/ed" and Params "-p". It parses the Exec line itself, keeps the first word as the target, and drops the %f field code. A caller that launches that target skips the desktop environment's handling of the entry, including its trust check when the entry runs. Parsing Exec more completely would not change that. The simpler and more faithful answer is to return the .desktop path as Target with empty Params and let the launcher open the entry. For Type=Link entries the URL is what the user means, so those keep resolving to their URL.

The FIFO hang comes from opening any path whose extension matches a shortcut kind. Opening a named pipe for reading blocks until some writer appears, which may be never. I could open without blocking or add a timeout, but the cleaner fix is to check that the path is a regular file before opening it. Probably that check sits where the extension is dispatched, so .lnk, .url and .desktop all get it. A folder named like nothing is already rejected, and it should still be.

The tests should pin several things. An Application entry reads back as its own path with empty Params. A Link entry reads back with Target equal to its URL. A FIFO named pipe.lnk, made with mkfifo (which needs sys/stat.h), makes ReadShortcut return false instead of blocking. If that last check regresses, the test hangs rather than fails, which is noisy but unmistakable. Callers that relied on getting the Exec program back from ReadShortcut still need a look, to confirm they can launch a .desktop path.